When a function's result is substituted into a table expression, the expression parser reads the result's characters as if the user had typed them. A result that contains spaces, operators, quote marks or item names is split, mis-tokenized or taken as part of the expression's syntax. It can also end or break a quoted string the user wrote around it. The wanted behaviour is that each piece of substituted result counts as exactly one value: a number when it parses as one, otherwise a text. Quoting that the interpreter itself added should be taken away. This matters because results are data, and data should never change what an expression means.

Today ExpressionParser takes only the source text and the table, and Lex scans it byte by byte. It skips whitespace, reads digits as numbers and reads a quote up to the next matching quote with s.find. It treats everything else as operators or item names. By the time the text reaches Parse, substitution has already happened, so nothing tells a byte the user typed apart from one a function result produced. A result like "A AND B" or a value containing an apostrophe becomes syntax. An apostrophe inside a result inside a written quote ends that quote too early.

The interpreter already tracks this in SubstitutedText, which pairs the text with a per-byte fromResult vector. So I'll let Expression::Parse take those marks as an optional vector<bool>, defaulting to empty so existing callers behave as before. The parser holds a reference to it, and a FromResult(i) helper checks bounds so a short or empty vector just means "written". The table session probably needs to keep the marked statement and hand the right slice of marks to Parse. That is what Session::MarksOf is for. Because it finds the expression text with rfind in the statement, it is worth checking that it picks out the right occurrence. The Logical path and any other parse calls must pass the marks along.

In Lex, a maximal run of marked bytes becomes a single token. If rt::ParseNumber accepts the run, it is a Number token, with trimmed text and the parsed value. Otherwise it is a Text token. If the run is exactly rt::Quote of its unquoted form, I take the unquoted form, so a value the interpreter quoted stands for what it quotes. Any other run is used verbatim. I considered re-lexing the result and treating it as a literal only when it is ambiguous, but that still lets results inject structure. One run, one value is simpler and matches the contract I'll document in the header. Whitespace skipping must stop at marked bytes, so a result that begins with blanks keeps them. The written-quote branch must close only on an unmarked quote character, so a result's quotes stay part of the string's content.

Edge cases I need to handle. Two adjacent substitutions with nothing between them merge into one run, which I accept as one value. A marked run that touches written characters with no space between them ends at the boundary, and the written part lexes normally. An unclosed written quote now reaches close == s.size() and fails with "unclosed quote", as before. A marked number with surrounding blanks should still be a number, since ParseNumber is given the untrimmed value and the stored text is trimmed.

Tests should cover these cases. A result containing operators or an item name compares as plain text. A numeric result gives a Number. A quoted result is unquoted. A result with a quote character inside a written quoted string does not close it. A result with leading spaces is not skipped. Parsing with empty marks is unchanged.